Every Qt-backed chart host currently has to repeat the same block of thirteen one-line overrides (system colour, number and date separators and formats, language, default font, screen size and resolution). Each one just forwards to a QtPlatformServices member that it also has to hold. The main ChartWidget and the test image host both carry identical copies. Adding a new host means copying the block again, and any change to the platform queries has to be made in every copy. Each Qt host should get these answers from one shared place.

Today ChartWidget derives from QWidget and chart::TChartHost. It holds a QtPlatformServices FServices member and overrides SystemColor, ThousandSeparator, DecimalSeparator, ShortDateFormat, LongTimeFormat, PrimaryLanguage, DefaultFontName, DefaultFontHeight, the four screen size queries and ScreenPixelsPerInchY. Each override returns the matching FServices call. The test host TQtImageHost repeats the exact same block and the same member. None of it depends on the widget or the image. It is pure Qt platform lookup, so it belongs below the concrete hosts.

I'll put it in an intermediate class, QtChartHostBase, in its own platform header. It derives from chart::TChartHost, owns the services object and implements those thirteen overrides once. ChartWidget then inherits QWidget plus QtChartHostBase and drops both the member and the forwarders. The overrides that really differ per host stay in each concrete class: SetCursor, WindowSurface, and in the test host ClientRect, Invalidate and RepaintNow. A free helper or a macro would also remove the repetition, but a base class keeps the override checking and fits the existing inheritance.

Both hosts now switch their include from QtPlatformServices.h to the new header. I still need to check whether anything else reached FServices directly in either class, since that member goes away. Multiple inheritance with QWidget stays fine as long as QtChartHostBase is not a QObject. A test should confirm that a TQtImageHost still reports the same separators, font and screen metrics through its TChartHost interface as QtPlatformServices returns directly.